Running a check with csv output on a load order of hundreds of plugins keeps every conflict row in memory until the end. That can mean millions of rows, all held before the first line is printed. With csv and no results log requested, conflicts should be written out as they are found. The output must be the same csv as today, header line once, then the warning and editor lists.

Today PrintResults writes the conflict, warning and editor tables one after another once the run is over. Each CResultTable is wrapped in a CTableView built inline inside the PrintTable overload. csv is written line by line, so nothing in the format needs the whole list at once. The results log is made from the kept lists, so streaming only applies when csv is chosen and no log is asked for. I'll add a sink that the engine hands runs of rows to. It reuses PrintTable for each run, so its lines are exactly the conflict pane's csv and quoting stays in one place.

To do that, I'll pull the view construction out into ViewOf. I'll also give CTableView an m_headerLine flag so that later runs skip the header. The sink swaps each run's rows into a table that carries ConflictTableHeader() and the file list, and rebuilds the file list only when it changes. Then PrintResults must not print the conflict table again once the sink has begun. If the sink never begins, for example when there are no rows, the kept table still prints its header. A test should check that the rows sent, run by run, match the pane's order. When the run stops early, they should be a prefix of that order.